When the simulator quits, the reasons it gives for stopping are poor. A failed save or close is reported only as "(error N)" with a raw number, which script authors must look up. The save-changes question at quit is recorded outside the session's normal alert path. Failures should be named in plain words, and that question should be handled like every other alert.

Today askAboutChanges builds the save-changes question. If answers are queued it goes through s.alert. If not, it pushes an AlertRecord by hand with kQuitCancel as the answer and reports its own script error. That duplicates what Session does for unanswered questions, and it now misses the rest of the session's handling: the alert never gets its screen record, and the record's answered flag is not cleared. Session now has an ask method that takes an AlertRecord and a safe answer, so I build the record with the question text, FF_ALERT_YES_NO and withCancel set, and call s.ask with kQuitCancel. The unanswered case then still falls back to cancelling the quit, and a missing script line is still reported through scriptError. I keep the safe answer as kQuitCancel rather than the generic 1 that alert uses, because losing a change is worse than a cancelled quit.

In closeAtQuit, the save-failure and close-failure messages use the shared statusInWords helper instead of the raw status number. The open, save and close host actions use the same helper, so the wording matches across the tool. The FE_Canceled branch stays as it is. A test should cover three things. First, a quit with a modified document and no queued answer should stop the quit, report the script error and record the alert on the screen. Second, a queued yes should lead to a save attempt. Third, a failing save should give a message with the status in words.